The bridge commands and the request sender now deliver their results through callbacks instead of coroutines that tests await, so the shared test helpers can no longer wait for an answer or a reply. Tests need a simple way to block on what a callback delivers. They also need to check that a bridge whose child keeps its pipes open ends cleanly: waiting requests are answered promptly rather than after the child's long sleep, the child itself has ended even though this process cannot reap it, and no thread is left behind.

Today the helpers give tests `Pending`, a wrapper over a future whose `get` waits up to 30 seconds and aborts with "a task did not finish". There is also `run_task`, which runs an awaitable on an executor, and `task_pool`, plus child-process checks such as `child_pids` and `no_children_left` built on `eventually`. That fits the old shape, where `agent_call` and `agent_clips_call` returned awaitables and `send_request` returned a receiver to `co_await`. Both now take a callback: an `Answer` for a `CommandResult` and a `ReplySender` for a `BridgeReply`. `run_task` has nothing to run for these calls any more, so the tests need a bridge from a callback to a `Pending`.

I'll write one generic helper that makes a promise and returns a callback that sets it, paired with the `Pending` for its future. The promise sits behind a `shared_ptr` because `std::function` has to be copyable and a promise is not. On top of it go two thin wrappers that wrap the callback in `Answer` and `ReplySender`, which is why this header now includes `agent/reply_slot.h`. A second `set_value` would throw. `ReplySender` delivers once and sends `dropped` if it goes unused, so the future is always fulfilled. Whether `Answer` also calls only once still needs a look.

For the pipe-holding test I also need three checks. The first is a thread count read from `/proc/self/task`, compared before and after. The second is `process_ended`, which treats a missing `/proc/<pid>/stat` as gone and otherwise reads the state letter two characters after the last `)`. Using `rfind` copes with names that contain parentheses. A grandchild left as a zombie counts as ended, since only its own parent can reap it. The third is `ready_soon`, a 20-second wait that returns false instead of aborting, so a test can assert that answers come well before the children's sleep ends. I should confirm the header already includes `<filesystem>`, `<fstream>`, `<functional>` and `<memory>`.